The resource tool's add-icon and add-button commands accept only BMP files, and add-cursor accepts only a binary cursor file. Users who have PNG artwork, or a cursor PNG written by export, must convert it by hand first. add-cursor also offers no way to set the hot spot, although build scripts can. Icons and buttons should accept PNG images prepared for a chosen display, with the same display and palette choices the build command offers. Cursors should accept export-style PNGs. A --hot-spot X,Y option should set or replace the hot spot. A bad palette or bad image must leave the file unchanged.

Today PrepareAll takes each image path and passes it through WithShortName to PrepareIcon, which reads a BMP and reports its own error when it returns nullptr. AddIcon and AddButton both depend on it. AddCursor passes its file through WithShortName to ReadCursorFile, which uses the first 72 bytes. None of these paths recognise a PNG, and add-cursor cannot change the hot spot. The script reader already parses "hot-spot X,Y" itself, with bounds from -32768 to 65535.

The makers layer now has PNG readers: IsPngFile, IconFromPngFile, and CursorFromPngFile, plus a shared HotSpot and ParseHotSpot. Other call sites such as IconBytes already branch on the PNG signature, so I use the same rule here. The file's first bytes decide the kind, and the extension does not matter. In PrepareAll a PNG goes straight to IconFromPngFile with the full path, because only the BMP reader needs the short-name detour. On failure I report "image: why; nothing is stored". The display options come from a PictureArgs, built once per call through Options(). AddPictureOptions attaches the same choices to add-icon and add-button that the build command gets, so a user learns one set of flags.

A palette file in those options could be unreadable. I want that reported before any image is touched, and reported once rather than once per image. A small PaletteUsable wrapper calls the two-argument check and prints "why; nothing is stored". AddIcon and AddButton call it before PrepareAll, so a bad palette fails before any image is prepared and nothing is stored. The --raw branch of add-icon commits before reaching this code, so the palette is only judged when images are actually prepared. I could have validated the palette inside PrepareAll, but that would tie a per-run check to a per-image loop.

For add-cursor, a PNG goes to CursorFromPngFile together with an optional hot spot. When none is given, the PNG's own HotSpot text is used, or else 0,0. For a cursor file, the hot spot from --hot-spot overwrites hotSpotX and hotSpotY after reading, so the file's own value remains the default. The option's check callback runs ParseHotSpot and rejects anything that is not two integers. Because of that, AddCursor can ignore ParseHotSpot's return value: an empty string means no override. The script reader should call the same ParseHotSpot so the bounds and the X,Y form cannot drift apart. Its error text about the range stays as it is.

The help text changes with the behaviour. IMAGE becomes "BMP or PNG, told by its first bytes". The CURSOR text describes the PNG form: transparent, black, white, and (255, 0, 255) inverted pixels, as export writes it. The --hot-spot text spells out the defaults. Elsewhere, build takes a PictureArgs, checks the palette before parsing the script, and passes EntryOptions down to the icon and button record makers. Those makers gain options parameters, and CursorRecordOf takes an optional HotSpot instead of the old override struct. I still need to check every caller of the record functions.

Tests should cover these cases. A PNG passed to add-icon and add-button is stored as an icon through the display options, and BMPs still go through the old path. A bad palette stores nothing and names the problem. A malformed --hot-spot is refused at parse time. A PNG cursor uses its HotSpot text unless --hot-spot is given. A cursor file keeps its own hot spot unless overridden. Values at -32768 and 65535 are accepted, and values just outside that range are rejected.